The parameter checks let nonsense noise values through. Any finite noise, deviation, variance or random-walk value up to 1e6 in size passes, so zero, negative or vanishingly small levels reach the filter and leave covariances singular or underflowed. Only the keys whose zero or negative value really means "off" should accept it. The sliding-window back end also reports its refusals in its own format, and it silently ignores several SLAM hand-off keys. I want one message format for every refusal, starting with "Quorvane error:". I want a clear check on the camera trail's slot counts, and a way to name the hand-off keys that have no effect behind the window.

Today checkNoiseParameters walks every float or double field whose name isNoiseName accepts. It parses the value and refuses it only if it is not finite or its magnitude exceeds kMaxNoiseMagnitude. That lets 0 and negatives through for keys such as vioAccBiasRandomWalk, where a zero level makes the covariance singular. The build tests for the sliding-window back end also expect older texts like "slamSyncPeriod = 0, violated constraint: >= 1", which is a second wording beside refuseParameter's "`key` = value: constraint".

I keep the name-based sweep, because it already catches every noise-like key without listing them. On top of it I add a lower bound and a short table of exceptions. Each listed key either accepts exactly 0 (a block left out of the state, a constant bias, a held heading) or accepts any value down to -1e6 as "off". I take the lower bound as 1e-15 because its square stays a normal number in single precision. The per-value check becomes a public checkNoiseLevel. Probably the back-end build calls it for its own keys instead of keeping separate wording. NaN fails both range comparisons and never equals 0, so it is refused without a special case. The refusal text names the off option only for the keys that have one.

The prefix belongs in refuseParameter itself, so every check gains it at once. The header comment's example has to follow, and the expected strings in the loading and build tests change with it. The trail check moves here too. It requires cameraTrailTailSlots and cameraTrailMiddleSlots to be at least 0, and cameraTrailLength to exceed their sum so the dense part keeps a slot. I also add a function that lists, in definition order, the hand-off keys moved off their defaults while aftBackEndEnabled is set. It returns an empty list otherwise, so a caller can warn about them. What it reports and where it is called still needs a look.

Tests should pin the exact texts: a zero or negative walk refused with "must be a noise level between 1e-15 and 1e+06", and a switch key accepting 0. A kNotPositive key should be refused below -1e6. The trail case should read "must exceed `cameraTrailTailSlots` + `cameraTrailMiddleSlots` = 4". The "Quorvane error:" prefix should show on unknown-set and unread-key failures too.